Encoding a truecolour picture into a paletted GIF with error-diffusion dithering is slower than it should be. Two per-pixel paths dominate. One is the nearest-palette-colour search, run whenever the colour cache has no answer yet. The other is the step that spreads each pixel's error into neighbouring cells. Large images and many-frame animations feel this most. I want both paths to be faster while the output stays byte for byte the same as today. The same palette indices should be chosen, ties should go the same way, and the diffused error should be identical, so existing files and tests still match.

Today `TFastColorLookup::Lookup` turns a colour into a 15-bit key and checks `cache_`. On a miss it walks `palette_`, an array of `TGIFColor` structs, computing the sum of absolute channel differences. It keeps the first index with a strictly smaller distance than the best so far, starting from 0x30000. The largest possible distance is well below that start, so any non-empty palette sets the cell. The loop reads interleaved struct fields and has a data-dependent branch on every entry, which stops the compiler from vectorising it. I plan to keep the channels in three separate arrays, `reds_`, `greens_` and `blues_`, declared beside `palette_` in the class and filled in the constructor from the truncated palette. Then I compute every distance into a stack array sized `GIFMaxColors` in one straight loop, and take `std::min_element`.

`min_element` returns the first of equal minima, so the lowest index still wins ties, exactly as the strict `<` did. I prefer this to a smarter search such as a tree or a coarser cache. Those could pick a different, equally near or nearly equal entry, and the output would change. The palette is capped at `GIFMaxColors` in the constructor, so the stack array cannot overflow. One edge does differ: with an empty palette the old loop left the cell at `kUnknown`, while the new code would write 0. Either way `palette_[cell]` is then out of range. I should check whether an empty palette can ever reach this class. It probably cannot.

In `TDiffusionEngine`, each error row is a separate `std::vector` of `std::array<int32_t,3>`, and the rows form a ring indexed by `first_`. Every weight of every pixel with non-zero error pays a `% rows_.size()`, follows a pointer into a separately allocated vector, and reads the weights through `kernel_`, a reference. I want a single contiguous `cells_` block of plain `int32_t`, with `rowCells_` counting ints (three per cell). A small vector `rows_` holds one pointer per row, with the current row first. Indexing then becomes `rows_[w.Below]` plus an offset times three, with no modulo. `NextLine` clears the front row and uses `std::rotate` to move it to the back. That touches a handful of pointers once per line, far cheaper than a modulo per weight per pixel. I also copy the divisor and the weights into the engine, which drops the indirection and no longer depends on how long the kernel lives.

The arithmetic must stay exactly the same. That means the same clamp, the same `(carried + bias) / divisor` with its rounding on negative values, and the same `w.Weight` multipliers. It also means the same skip when all three errors are zero. The offset uses `ptrdiff_t`, because `w.Ahead * direction_` can be negative. The margin still covers the kernel's reach on both sides, so writes past either edge land inside the row.

The header needs the three channel vectors, which are the only change outside this file. The engine's member list changes from `kernel_`/`first_` to `divisor_`, `cells_`, `rows_` and `weights_`.

A test should encode fixed images with each dither mode and compare the indices with output captured before the change. The inputs should include odd widths, serpentine direction where the engine uses it, and kernels reaching two rows down. Palettes with duplicate and equidistant colours would confirm that ties still go to the lowest index. A palette larger than `GIFMaxColors` would confirm the truncation still holds.